Every benchmark program in the mapping benchmarks repeats the same main() setup by hand: silencing message boxes, initialising Google Benchmark, running with the ratio reporter, and shutting down. The direct-link lines benchmark should share that sequence with the others, so the programs cannot drift apart. Only the ratios it prints should stay specific to it.

Today main() in this benchmark creates a testsupport::SilentMessageBoxes, calls benchmark::Initialize, builds a benchmapping::RatioReporter, runs RunSpecifiedBenchmarks with it, prints the one IOPLNK-lines-versus-SELECT ratio with a tolerance of 3, calls Shutdown, frees the value lists and returns 0. The other benchmark programs carry the same lines. I'm moving the sequence into a shared helper in the benchmapping support header, RunBenchmarks, which takes argc and argv plus a callback that receives the reporter and prints the ratios. The header then includes silent_message_boxes.h, so this file can drop that include.

Unlike the others, this program has to call configdb::FreeValueLists after the benchmarks finish. So I can't just return the helper's result directly. I keep its result, free the value lists afterwards, and return that value. Per the helper's definition the value is 0 today. The message boxes are already destroyed when the helper returns, and FreeValueLists probably doesn't need them, but that is worth a quick check. The printed ratio and benchmark names must stay exactly as they are.